Today, importing the BNR exchange-rate file reports success whenever the database routine runs without error, even when it stored no rates at all. An example is a valid file that holds none of the currencies we track. The user should be told when nothing was stored, so that missing rates are not taken for imported ones.

Right now importBnrRates calls o_preluare_curs_bnr_valabil_in_data through sql::exec and throws the answer away. The caller cannot tell "stored ten rates" from "stored none", so a well-formed file with only foreign currencies counts as Imported. The routine already answers with a value, and I take it to be the count of rates stored. I want that count back, so the function returns int. sql::exec is documented as not reading its result, and sql::firstRow is meant for reads, so I add an execFirstRow helper beside exec. It runs the statement with the same write semantics as exec and returns the first record, or an empty QSqlRecord if there is none.

An empty record gives value(0).toInt() == 0, which reads as nothing stored. That seems the right default. The header declaration changes to int. BnrRateImport's Store type and storeInDatabase also change to int, and a new NothingStored outcome covers the zero case. Tests should pin down that a file with no listed currency gives the warning and not success.